Two problems show up when working with a floating selection on the canvas. In icons and cursors of 8 bits or fewer, transparent and inverse pixels under a floating selection can come out in the wrong colour, because the palette may hold no exact black or white. In 32-bit images, moving a floating selection that sticks out past the image edge puts the saved background back in the wrong place and leaves it smeared. The canvas should show transparent, inverse and uncovered pixels correctly in both cases.

Today DrawFloatingWithInverse builds the colour and mask planes in file form, where black marks transparent pixels. For depths of 8 bits or fewer it requantizes the colour plane against the screen colour, and only after that decodes the transparent pixels against the screen. That order is wrong. At this stage the transparent pixels are black, not the screen colour, and requantizing snaps them to whatever palette entry is nearest. If the palette has no true black or white, the marker pixels stop being black, and DecodeTransparentPixels no longer recognises them.

I will requantize with black as the reference. Then I look up the palette's nearest colours to black and white. Only if either one differs from the exact value do I re-encode the masked pixels with ScreenShown(nearBlack), so they return to file form before both decodes run. I want the screen-shown colour here because the DC holds what the display can show, which on screens below 32 bits may differ from the palette entry. ScreenShown lives in the canvas binding file and has to become a shared helper so this file can reach it. A test should use a 4- or 8-bit icon whose palette lacks pure black or white. With a floating selection over transparent and inverse pixels, it should check that those pixels decode to the screen colour and its inverse.

The second fault is in Move32. It pastes m_savedLayer at the unclipped m_toolRect, but CopyImageLayerRect saved a clipped copy. So when the selection hangs over the top or left edge, the background lands shifted. A shared RestoreSavedLayer will clip the rectangle to the image and paste there. ShowResult and ClearArea use the same pattern and should switch to it too. A test should drag a selection past the top-left edge and back, then confirm the underlying pixels are unchanged.